The prebuilt word index misbehaves in ways that matter once it is packaged and installed. Packaging tools keep only whole seconds of a file's time, so an index built beside a list whose time had a fraction is refused after install. The index is used straight from the file, so a rebuild in place or a truncation while the program runs can crash it or change its answers. A FIFO in the index's place hangs start-up. Damaged slot contents are not caught. Separately, the generated word list gives some words zero syllables and miscounts vowel-less words like "hmm" or "cwm". All of this should be fixed and covered by tests.

Today WordIndex::Open maps the index file into memory and searches it in place. It accepts the index when the recorded size, seconds and nanoseconds of the text file equal the file's current stamp. That design has several weak spots. Because the pages are the file's own, another process that truncates the index or writes over it in place changes what a running lookup reads, and truncation can fault the process. Apart from the stamp and header, the slots are probably not validated, so arbitrary bytes behind a sound header are taken as words and counts.

I am dropping the mapping. The index will be read whole into an 8-byte-aligned buffer owned by the WordIndex, in one read. After that nothing on disk can reach the running program. I considered keeping the mapping and copying on demand, but a plain read is simpler and still costs only one read at start-up. The validation moves into a shared Check step behind Open and a new FromBytes. It checks a checksum over everything from kChecksumStart onward and then each slot through SlotIsSound. A slot must be empty, a short word or another word as the layout says, and its count must be non-negative. A negative count is something the text reader could never produce, so even a freshly sealed checksum cannot smuggle one in. The layout constants, Header and Checksum move into their own format header so the tests can forge damaged files precisely.

The stamp rule needs one exception. dpkg and tar keep only whole seconds, so a list installed from a package has zero nanoseconds while the index built from it recorded a fraction. The match should succeed when the seconds agree and the file's nanoseconds are zero. A file with a different nonzero fraction must still be refused, so the rule does not become "ignore nanoseconds". Opening also has to refuse anything that is not a regular file without blocking. A plain open of a FIFO with no writer waits forever, so the open must not wait for a writer before the file type is known.

The tests in this file pin each of these down. One test builds an index at a fractional time, cuts the time to the second and expects Open to succeed, then sets a different fraction and expects nullptr. Another loads the dictionary, truncates the index, then overwrites it with 4096 junk bytes, and expects "cat" and the long word to keep their counts and "dog" to stay -1. The same test checks that WriteIndex replaces the file by rename, by comparing inode numbers. The FIFO test runs the load on another thread with a five-second limit. If the limit is hit, it opens the FIFO for writing with O_NONBLOCK so the stuck reader can go on, and then it expects the text to be used. The damage test finds the first non-empty slot's count. It then tries four forgeries: scrambled slots, an edited count without resealing, and -5 and INT32_MIN sealed with a fresh checksum. Each must be refused while "cat" still resolves from the text. A sealed count of 7 must still be accepted, which shows the slot check is not simply rejecting any change.

Finally, the generated-list test gains checks on syllable counts. No line may end in "|0". The interjections hmm, shh, mm and brr and the Welsh words crwth and cwm must count one syllable. www must not, since it is an abbreviation that gets spelled out. The estimator that produces these lines still needs a look, to see where vowel-less words are treated as abbreviations.

I still need to confirm that TDictionary::UsesIndex falls back cleanly whenever Open or FromBytes returns nullptr.